When a Case Details search loses its connection to the Vellamor server, the run ends looking like an ordinary incomplete search. The status reads "Search Incomplete!", and the PROCERR log line stops at "Error: " with no reason given. I want the status to say "Disconnected From Vellamor Server!" and the log to name why the request could not go out. Users and support should be able to tell a lost connection from a slow reply.

At present a failed SendReq in the district window calls fetchErrorExit with an empty reason. In the case-details form, the PROCERR line is logged with nothing after "Error: ". endNormally only knows whether any tab is incomplete, so a dropped summary ends as "Search Incomplete!". I'm tracking a ConnectionLost flag on the window and resetting it at the start of each first and on-demand run, like SummaryFailed. It gets set when the send returns -1 or FetchFailures reports the connection gone. endNormally and a shared endAfterFailedSend then pick the disconnected wording. I'm not keying only on FetchErrorCode 911, because that code also covers requests that could not be built. The log reason comes from FetchFailures::sendFailure, or from "The Request Could Not Be Built." when the line is empty.

In the district tests, the DROPPED row should now expect "Disconnected From Vellamor Server!" where it used to expect "Search Incomplete!". The failed-send test should expect the full line ending in "Not Connected to the Vellamor Server.". A plain reply timeout must still not log a lost-connection line, and the tests should pin that down too.